When a day's stored zone count is damaged and larger than the zones actually stored, removing a zone leaves the in-memory zone count at one below the damaged value. That disagrees with the count just written back. The count the program keeps should match the stored one, and later removals should be refused for zones that no longer exist.

Right now RemoveTimeZone reads NumberOfTimeZones straight from the day key with ReadRegInteger and uses that raw value both to check Zone and, probably, to set the run's NumberOfTimeZones afterwards. RemoveNumberedKey bounds its work by the zones really present and writes that smaller count back. So with "Mon" holding two zones but a count of 1000, removing zone 1 stores 1 while the run's count probably becomes 999. Any later bound check against the run's count then trusts zones that are not there.

I will read the count through ReadTimeZoneCount(User, DayType) so the count is bounded the same way the removal bounds it. Then the Zone range check and the count left behind agree with what gets written. I prefer this to re-reading the registry after the removal, because the validation also needs the bounded value. It should reject a Zone past the zones actually stored rather than pass it because the damaged count allows it.

The test writes two zones, forces the count to 1000, and removes zone 1. It checks that the stored count and NumberOfTimeZones are both 1, and that removing zone 2 then fails.